When the input holds several units, each is converted as if it were a file of its own, with fresh state. That is right for the existing output kinds, but an output kind that writes one document for the whole run (the JSON output, for example) cannot tell whether a board is the first of the run or only the first of its unit. Nothing closes that document once the run ends either. Such a kind also keeps the seats as recorded, yet today every kind is given the display rotation. The run should produce one well-formed document, with seats left unturned for that kind.

Right now `ConvertLines` hands each unit to `ConvertUnit`. That function builds a new `ConversionState`, counts its own `boardsWritten` from zero and returns that count for the caller to add up. So the writer never learns how many boards came before the unit it is in. The rotation is always `options.ShownRotation()`, whatever the kind. The outer `ConvertLines` overload finishes the deferred analysis and returns, with no final step for the output.

I don't want to share one `ConversionState` across units, because the point of a unit is that it starts fresh and gets its own pre-pass. Instead I'll pass the running total into `ConvertUnit` as `boardsBefore` and set it on the state just before each `WriteBoard`, as `boardsBefore + boardsWritten`. A document-writing kind can then open the document at the run's first board and place separators only between boards. I still need to check whether a board that ends in the `InvalidIntegerError` handler counts towards `boardsWritten`, since that decides what "first" means. The rotation becomes 0 for kinds whose facts say they take no rotation. Closing the document is a per-kind hook, called with the output and the total board count. It has to run after `analysis.Finish()`, because deferred analysis text still gets written into the output before that point. That is also why the hook belongs in the outer overload, not in the one that only takes an analysis callback.

Elsewhere, the deferred analysis needs a JSON layout, including a member for deals it cannot analyse. Tests should cover several things. A two-unit input should give exactly one document. A run with zero boards should still be closed properly. With double dummy on, analysis should appear inside the document, before it closes. Rotation should be ignored for the document kind and still applied to the others.